Taking the file lock fails outright on a file system that does not support flock, such as one that answers with ENOLCK or EOPNOTSUPP. That leaves the program unable to claim its files there. On NFS, where flock is emulated with locks that belong to the whole process, two holders inside one process can both get the same lock. An interrupted attempt also counts as a failure. The lock should still be taken where locking is unsupported, should always keep holders within one process apart, and should treat an interruption as a reason to try again.

Right now `FileLock::tryOnce` opens the lock file and calls `flock(LOCK_EX | LOCK_NB)`. On EWOULDBLOCK it reads the holder and reports `Try::Held`. Any other errno sets `m_holder` to -1 and returns `Try::Failed`. So on a file system without lock support, nothing can be locked. EINTR also ends up as `Failed`, even though it only means the call was interrupted. Within one process, flock normally keeps two descriptors apart. NFS does not: it emulates flock with per-process locks, so a second `FileLock` on the same path in the same process would get the lock as well.

I want to keep a process-wide set of held paths, guarded by a mutex. `tryOnce` checks the set first. If the path is already in it, it reports `Held` with our own pid as the holder and never touches the file. When flock returns EWOULDBLOCK, the behaviour stays as it is now. On EINTR, it closes the descriptor and goes round the loop again. Any other error falls through to the usual stat checks that the opened file is still the named one, and then takes the lock. The file still names us, so another process can probably still tell who holds it. The in-process set does the rest. I prefer this to switching to fcntl locks, which are per-process everywhere and would make the same-process case worse. I hold the mutex through the whole attempt and through `unlock`. That way another thread cannot see a path after it has been unlinked but before it leaves the set, and two threads cannot both pass the check and then both take the file.

A test should take one lock and try a second lock on the same path in the same process. It should expect `Held` with `getpid()` as the holder, and then expect success once the first lock is released. The unsupported-lock path is hard to provoke locally, so it probably needs a look on a real NFS mount rather than a unit test.